The HTTP test server used by the page-verification tests can't chain redirections on itself and always listens on 127.0.0.1. That means we can't test the five-redirection limit, or test a site that looks public redirecting the check back to this computer. Both cases need coverage.

Right now the Options struct for THttpTestServer covers root, headers, status and endless. Url() always builds "http://127.0.0.1:<port>/". The new tests need two more things. One is a server that redirects a set number of times on itself before it answers, so a chain of five passes and a chain of six fails. The other is a server on a different loopback address such as 127.0.0.2, which the address classifier probably treats as public. From there it can redirect to 127.0.0.1, localhost, decimal, octal and IPv6 forms, and the check should refuse each one.

I'll add Hops and Bind to Options and keep the bound address in an m_host member that Url() uses. Start passes --hops and --bind to the Python script, which needs matching support. StartPlain has to reset m_host to 127.0.0.1 so a reused object doesn't keep an old address. Bind defaults to 127.0.0.1, so existing callers see no change. The tests should pin the final address after five hops and the refusal text after six.